When the program takes the terminal back, after a stop or on coming to the foreground, any queued clear of the whole main screen that has not yet been written is thrown away. The repaint then leaves the shell's lines showing where the program had asked for a clean screen.

The terminal layer also needs to know whether the program has put anything visible on page 0, meaning a character or a background colour the terminal did not already show. Clears and cursor moves alone should not count as drawing.

The hand-back for a stop versus an interruption is chosen with a bare boolean, which is unclear at every call site.

Today `step_aside(bool stop)` starts by walking the queued changes. Until it meets the alternate screen, each `kClear` calls `claim_main_screen`, and then the queue is cleared, so a pending clear still makes the screen the program's. `retake()` does not do this: it calls `changes_.clear()` directly, then queues a clear only if `owns_main_screen_`. A clear that was queued but never framed is therefore lost on retake. I will move that walk into a private `drop_changes()` and call it from both places. In `retake` it has to run before `on_alternate_` is set to false, because the walk stops at once when the program is on the alternate screen, and that check must reflect the state the changes were queued in.

For the boolean, `step_aside(true)` at a call site does not say whether it means a stop, and the interrupted case really means "erase only if a restore was intended". I will expose `give_back_for_stop()`, which always erases the program's own cells, and `give_back_interrupted()`, which erases them only when `restore_intended_` is set. `step_aside` becomes private and takes `erase_own`; in it the `!text_cursor_` guard and the cursor placement stay as they are. `release()` becomes `hand_over()` so the three hand-offs read alike. The fuzzer and presenter tests need the new names.

`draws_something()` compares each cell of page 0 with `start_`. A changed cell counts only if its character is not 0x00, 0x20 or 0xFF, or if it has background bits (0x7000). The terminal side probably uses it to decide whether a job brought to the front should take the screen.

Tests should pin down three things. First, a clear queued before a stop still clears on retake. Second, the stop erases the program's cells while an interruption without a restore leaves them. Third, `draws_something` stays false after only blanks and cursor moves, and turns true on a character or a coloured blank.